The USI session tests check "go perft" on only a few hand-picked positions, such as the standard start and one mid-game position at depth 2. A GUI checking the rules from outside sees only that interface, so a move-generation fault in any other published position could slip through unnoticed. The USI "go perft" output should be checked against the whole published reference table of perft counts, one and two moves deep.

Today the UsiSession tests send "position sfen …" and "go perft N" for a couple of positions and look for a "Nodes searched: …" line in the transcript. The reference table of perft counts already exists as a tab-separated file under formats/data. Its first line is a header, and each row holds an SFEN, a depth-1 count and a depth-2 count. It is probably used elsewhere at the library level, but nothing drives it through the USI front end. Rather than copy positions into this test by hand, I read that file directly. I locate it relative to __FILE__ so the test does not depend on the working directory, and I assert the stream opened, printing the path when it fails.

For each row I set the position, then run depth 1 and depth 2. I clear t.lines before each "go perft" so that has() cannot match a count left over from an earlier command. A row may leave a count empty, and I skip that depth instead of looking for "Nodes searched: " with nothing after it, which could match wrongly. Each failure reports the SFEN and the depth. I also count the rows and expect exactly 140, so that a truncated or mis-parsed file cannot pass quietly with fewer positions. The new code needs the filesystem, fstream and sstream headers.